A verification run on the main screen reads its inputs from the screen while it works: the folder, the employer and the two declaration numbers. Those two number boxes stay editable during the run, so the run can end up using values the user changed halfway. The checks and the period detection done before a run are also written separately in the window and in the command-line program. A detected liquidation number longer than two digits gets cut off, and closing the program cannot stop a run in progress. I want each run to take its inputs once at the start, the number boxes locked until the run ends, the same input rules everywhere, and the full liquidation number shown.

Right now `Inicial` implements `Pantalla` through getters and a setter: `Directorio`, `CodigoEmpleador`, `Cuit`, `Numero(int)`, `PonerNumero`, `TipoDeclaracion`, `TipoLiquidacion`. `GeneraDecJurada` is given `*this` via `FormularioControles` and reads them whenever it likes. Before that, `Verificar` calls `DetectarDatos`, which runs `VerifZorvel` and writes the period and liquidation number into `numeros_[2..4]`. Then it calls `FaltanDatos`, which sets the red marks and focus. `Bloquear` locks the folder and list controls but leaves the two declaration-number boxes editable, so the inputs can change mid-run. The command-line `ComandoVerificar` copies the same detection, check and run steps onto a `PantallaEnMemoria`.

I want the core to own the whole run behind a single `Verificacion(programa_, *this, dialogos_).Ejecutar(pedido)`. The pedido is built once from what the screen shows when the click happens: the folder as file-system bytes, both numbers, and code, name and CUIT. `Pantalla` then shrinks to what the run really needs while working. That is the caption and bar, `MostrarDeteccion` for the detected month, year and liquidation number, `PresionarVista`, and `DetencionPedida`. `PedirDetencion` sets the flag, and `Verificar` clears it before each run. `Bloquear` also gets `numeroDDJJ_` and `numeroDelMes_`, so nothing the run already read can be edited. When the result is a `Rechazo::Entrada`, the window shows the returned marks and focuses the box named by the optional foco. `RestaurarValores` still runs at the end, as it does today.

I could keep the `Numero(int)` indices and just lock the boxes, but the core would still depend on when it reads, and the GUI and command line would still carry separate copies of detection and checks. Named members (`numeroDDJJ_`, `mes_`, `anio_`, `numeroLiquidacion_`) replace the `numeros_` array. The `Caja` table gets a reference to fill each one, so there are no magic indices. The length and allowed characters for the number boxes come from the shared rule (`Regla`). The live red marks come from the same `Marcas` function the core uses, computed from both boxes on every change. They start from `Marcas("", "")` instead of a hard `setVisible(false)`, so the starting state also follows the rule.

The report buttons currently parse a `"folder;pattern;caption"` tag with `Tokenizen` and strip leading slashes. I'll drive them from the shared `kVistasReportes` table with a `VistaReportes` enum. `Vista` then takes the enum, gets the folder from `CarpetaVista`, and uses `patron` and `botonAbrir` directly. `Indice` maps the enum to its button and falls back to 0, which only matters if the table is missing an entry. The bar's rest width becomes `kAnchoBarraReposo` instead of a bare 15.

Edge cases: the liquidation number box gets a length of 0, meaning no `setMaxLength` call, and a wider rectangle, so a detected number of any length shows in full. The table text is UTF-8, so a small `U` helper converts it. `CapturaTXT` now takes the folder and employer code up front rather than reading them from the screen. `MostrarEmpleador` takes `Empleador::Campos`. The header drops the removed overrides and exposes `CarpetaDatos` and `NombreEmpleador` as plain members. Other code that calls the old getters probably needs a look too, along with `PantallaEnMemoria` and the tests.

Tests should check that the number boxes are disabled while a run is working. They should check that rejected input shows the same marks and focuses the same box as the shared rule. A detected liquidation number longer than two digits should appear unchanged. Each `VistaReportes` value should select its own button, folder, pattern and open caption. A stop request before or during a run should be seen by `DetencionPedida`.